Feed rows get reused for the next item, and their picture views keep whatever image the previous item loaded. While the new picture is loading, or if the new item has no picture at all, the row goes on showing the wrong image. Reused rows should show none of the previous row's pictures.

Right now the post block in showPostBlock only calls descImageView_->getImage when descImageUrl() has a value. It never clears the view first. A reused cell therefore keeps its old image until a new one arrives, and keeps it forever if the new post has no image. The topic block and the topic-image cell have the same pattern: the topic block only loads when hasPhoto(), and the topic-image cell only when the comment has text. The lazy view evidently holds onto its last image, so the fix belongs wherever the view is fed.

I'll add one static helper on VelkoraFeedCell that takes the view and an optional address. It returns early on a null view, always calls setImage(nullptr), and only calls getImage when the address is present and non-empty. The three call sites then go through it, which keeps the reset consistent instead of copying it three times. A test should cover each row kind. It loads a first item, waits for the picture, swaps in an item whose picture never arrives or is absent, and checks that the image is null both right after the swap and after pending work has finished.